The PNG and JPEG readers believe the size a file claims in its header. A PNG of a few hundred bytes that claims 11000 × 11000 pixels gets a block made for all its rows before the missing data is noticed. A progressive JPEG whose frame header claims 16000 × 16000 is read through all its scans before it is turned down. Both should be refused from their headers, before any large block is made or the rest of the stream is read. Then a small damaged or hostile file costs nothing. Tests should pin this down.

Today the PNG reader reads the IHDR through png_get_IHDR, sets up its transforms and goes on to decode. Nothing compares the claimed width and height with the bytes the stream actually holds. A tiny file with a forged header therefore leads to a row block of the claimed size, and the file is only refused later, when inflate runs dry. The JPEG reader has a similar gap with progressive files. I expect libjpeg to buffer every scan's coefficients during start of decompression for a multi-scan file, so a huge claimed size makes the reader take in the whole stream, and possibly huge coefficient arrays, before anything turns it down.

For PNG, a fixed pixel cap alone would turn down real large images. What is actually wrong is a file too short for what it claims, and deflate bounds that: it packs at most about 1032 bytes into one. Right after png_get_IHDR I can take png_get_rowbytes, which gives the file's own row size before any strip or packing transform, multiply it by the height in 64-bit, and divide by twice 1032. If the result is more than the stream's end offset held in the binding, I free the state and return -1. The factor of two is a margin for interlaced files, whose passes carry extra filter bytes. It leaves the check loose enough that no real file trips it.

For JPEG the check belongs after the header is read and before decompression starts. It compares the claimed dimensions with the largest image the engine can hold. Which limit that is, probably the memory-image block limit used elsewhere, still needs a look in the JPEG reader. With the check there, a forged progressive header costs only the first buffer of input.

The test file needs a few supporting changes. WriteJpeg gains a trailing progressive flag that defaults to false, so existing callers are unchanged; when it is set it calls jpeg_simple_progression. The file also needs includes for algorithm and iterator to find the marker, for zlib to compute the CRC, and for the tracked allocator header.

The PNG test writes a valid 4 × 4 RGB file and patches width and height, at offsets 16 and 20, to 11000. It then recomputes the IHDR CRC over the chunk type and data with crc32, because otherwise libpng would reject the header for the wrong reason. The test expects -1, and expects TrackedAllocator.nextId to be unchanged, which shows that no block was made.

The JPEG test writes a 512 × 512 progressive file at quality 100. It asserts that the file is larger than two 64 KB source buffers, so that reading the scans would show. It finds the FF C2 marker and writes 16000 into the height and width fields at offsets 5 and 7 from the marker. It expects -1 and a stream position no further than one source buffer, which proves the scans were not read.

Other readers and callers probably need the same care. The BMP run-length reader should refuse claims its runs cannot cover. Graph loading should not try a refused picture as a movie. Texture planning should be checked against the same byte limit. Those belong with their own tests elsewhere.